The security-form test files (reinstall password, find user name, retrieve, find password) do not match the project's formatter style. Each file puts its own controller header first, alone and above gtest, instead of in sorted order among the other includes. Several lines go past the column limit, or wrap where the formatter would not, and some ternary continuations are misaligned. Running the formatter over these tests should change nothing, so that later edits show only real changes. The test logic, the expected frames and the expected strings must stay exactly as they are.

In the ReinstallPwd test the file opens with its own header, ReinstallPwdViewController.h, set apart by a blank line. Below it come gtest, DESUserUtils.h and the SecurityFormFixture header. The formatter's include ordering puts gtest's angle-bracket include in its own group, then sorts the quoted project headers alphabetically. So the controller header belongs after DESUserUtils.h and before the tests fixture header, and the blank line that set it apart goes away. The sibling test files have the same include layout, so they need the same move.

The rest is wrapping. In the expected-frames table, rows pack several ui::Rect initializers per line. Once a nested braced list has to wrap, the formatter puts each element on its own line, aligned under the first. I lay out every rect that way and keep every number the same: 65.25, 267.5, 591.5, 79.5 and the rest are the test's meaning, and a slip in any of them turns a style pass into a behaviour change. The framesOf call packs as many arguments as fit on the first line before wrapping. The false branch of the ternary in Answers has to line up under the true branch's std::vector, which means two more columns of indent. The sibling files also have string concatenations and a launch call that need rewrapping.

I could hand-tune only the lines that break the limit, but that would leave files the formatter still wants to touch. Running the formatter over all four files at once gives a consistent result. The one risk is include order: moving the controller header below gtest means the test no longer checks that header on its own. For these tests that is acceptable, since the headers are compiled elsewhere as well. The string literals, including the Chinese tip texts and the request query strings, must come through byte for byte. Only the line breaks around the + operators should change.

I need no new test. The check is that the suites build and pass with the same results as before. A second formatter run over these files should give an empty result, which confirms they are stable under the style.